The slider has to appear at the pointer. At startup it forces Qt onto the X server whenever a Wayland session also has a DISPLAY, and builds its windows with one fixed Qt layer factory. That choice is hardwired into each program's main. When that setup cannot put windows where they need to go, the program gives the user no clear explanation. The slider, meters and agent should pick how their windows are built before Qt starts. If there is no workable way to show the slider, it should tell the user why and exit with its own status.

Right now main checks WAYLAND_DISPLAY and DISPLAY. If both are set and QT_QPA_PLATFORM is not, it sets QT_QPA_PLATFORM to xcb. After that it always builds a QtLayerFactory. The slider, meters and agent each carry a copy of the same check, and none of them has a path for "no backend fits", so in that case the program goes ahead and shows badly placed windows or none at all. I want the decision in one place, a LayerBackendChoice in platform/layer/layer_backend.h. Its Choose runs before QApplication exists, because the platform has to be settled before Qt reads its environment. That is why I split choosing from creating instead of building the factory right away: the factory can only be made once Qt is up.

CreateFactory returns a std::unique_ptr<ILayerFactory>, and that pointer may be null. When it is null, main asks the choice to report the problem through the QtMessageBox, which means the message box has to be constructed first, and then main exits. The slider returns kExitNoWayToShow from slider/slider_keys.h, so whoever starts it can tell this failure apart from others. The meters and agent return 1. The services structs receive *layers. Since layers is declared in main before services and app, it outlives everything that holds a reference to it. cstdlib is no longer needed here. I should also check whether the slider still relies on getenv or setenv anywhere else.

Tests should pin down three things. Choose must respect a QT_QPA_PLATFORM the user has already set. It must still pick X where both displays exist. And when the factory comes back null, the message appears and the slider exits with kExitNoWayToShow.